A subscribe currently fails at once whenever its check of the topic's directory or socket path hits any error. Some of those errors, such as a permission problem, can clear up later. The subscribe should fail at once only on errors that a publish would also hit and that waiting cannot fix, and it should wait out the rest.

Right now check_topic_paths turns any error from check_dir_path or check_socket_path straight into io_failure. So a subscriber that meets EACCES on the topic path gives up, even though the waits that follow would retry it and could succeed once permissions change or a publisher sets things up. waiting_may_cure already sorts errors into hopeless ones (ENAMETOOLONG, ENOTDIR, ELOOP, EISDIR) and retryable ones. I'll reuse it as the filter so there is a single list to maintain instead of a second one inside check_topic_paths. I'll also add EEXIST to the hopeless set. Creating the topic's directory probably reports EEXIST when something else already sits at that name, and waiting won't move it.

I'll run the two checks in sequence and stop at the first failure, so the socket path is checked only when the directory check passes. Then a retryable directory error just returns success and leaves the waits to deal with it. A test should show two things. First, a subscribe whose topic path is blocked by a permission error keeps waiting instead of failing. Second, a too-long name, or a non-directory sitting where the directory should be, still fails at once with the same error a publish gives.